When playback is paused, the position display freezes at the frame it showed when Pause was pressed. The player may still play on for a moment before it actually stops, so the shown frame can be behind where playback really halted. After pausing, the display should settle on the frame where playback truly stopped.

Today `pollPosition` returns at once unless `m_state` is 1, so reading stops the moment `Pause` flips the state to 0. `Pause` only restarts `m_poll` when resuming, and only if `m_output` is empty. The worker is told `setPaused(true)` but probably finishes what it has in hand first. The last `FramePlayed` therefore comes from before it stopped.

I will let `pollPosition` skip only the stopped state, which I take to be 2, and a missing worker. When paused, it still passes the existing epoch and seek checks and emits a changed frame. It then reschedules itself at `kLongestPollMs / 5` while `position.running` is true, and goes quiet once the worker reports it is not running. That running flag is a natural end condition already in the data, so I poll rather than adding a new signal from the worker. When pausing, `Pause` starts the first read after that same delay, not at once, so the worker has time to stop. Resuming still starts at 0, and neither case polls when `m_output` is non-empty.

A test should pause mid-play and check that the final `FramePlayed` matches the worker's stopped frame. It should also check that polling ends once the worker stops, and that a stopped player never polls.